The ConfigPacker header and its implementation have long single-line signatures that run past the project's line-length limit. These declarations and definitions should be wrapped so they fit the limit. Behaviour must not change at all; this is formatting only.

The four static members of ConfigPacker (Pack, Unpack, PackFile, UnpackFile) each take three parameters, and every declaration sits on a single line well past our column limit. The definitions in the implementation file have the same problem. So do the helper WriteOutput and the LoadBytes condition inside CheckWellFormed. Nothing is functionally wrong. The lines are just hard to read in side-by-side views and will probably trip the formatter check.

I break each signature after the second parameter and align the continuation with the opening parenthesis, which is the usual style for wrapped parameter lists. In CheckWellFormed I move the "return true" onto its own line rather than splitting the long string_view cast. I could rename parameters or add aliases for the byte-vector type to shorten things, but that goes beyond a formatting change. The header and the source must stay consistent, and no signature, comment, or parameter order may change. There is no new behaviour, so no new test is needed. The existing pack and unpack tests only need to keep building and passing unchanged.